The HTML5 site maker still reports its outcome as a bare string: empty means success, and a cancel comes back as the same text a user sees. A caller that must tell "the user cancelled" from "something failed" can only compare strings. The publish path and the movie check already report a proper done-or-failed result in which a cancel is its own case. The HTML5 site maker should report its result the same way, with cancels kept apart from failures. Callers still need a readable message, and the wording of the existing error messages should stay as it is.

Today `MakeHtml5Site` and its helper `StageMovie` return a `QString` that is empty on success. File errors come back from the staging folder as `platform::FileError` with a path and a reason, and `NotWritten` formats them. A cancel is tracked with a local `cancelled` flag. In the copy case the progress lambda sets it. In the conversion case it is set when `ConvertMovie`'s problem text equals `media::ConversionCancelled`. Either way it becomes `CancelledText`. So a cancel reaches the caller as ordinary message text.

The staging folder has moved to `Done` and `Outcome` results. `Open` now tests as a bool and is dereferenced twice, and `addCopy`, `addMade`, `addBytes` and `commit` return `Done`. The publish writer already returns a `PublishResult` holding a `Done`, and `CheckMovie` returns `Done`, each carrying a `Failure`, and `Failure::Cancelled()` is distinct from `Failure::Error`. This file has to follow. The cleanest way is for `StageMovie` and `MakeHtml5Site` to return `Done` as well, rather than turning each `Done` back into a string. A caller then asks `cancelled()` instead of comparing text.

The messages should read exactly as before. Most of them here are whole sentences that already name their files, such as "%1 could not be made: %2." and "This copy of viewswitch carries no orbview.js.". So I wrap each one as the entire reason of an error failure through a small local helper. I don't split them into a path and a reason. `NotWritten` stays, but it reads its path and reason from a `Failure` through `platform::FailurePath` and `platform::FailureReason`. The unreadable-movie message likewise takes its reason from the `ReadableFile`'s opened outcome. For display I add one public function that turns a failure into text: `CancelledText` for a cancel, otherwise the reason. The callers of `MakeHtml5Site` then need updating to test the `Done` and use that text. I still have to go through those call sites.

Cancellation is the delicate part. For the copy, the progress lambda now simply returns the progress function's answer, or true when there is none. I rely on `addCopy`'s `Done` to carry a cancelled failure, and I pass that through untouched instead of rewording it as "could not be written". For conversion I stop matching the problem string against `ConversionCancelled`. I wrap the progress function in a `media::ConversionProgress` that records whether the caller refused, and I pass an empty one when there is no progress. Inside the made-file function, an empty problem still means success. A refusal becomes `Failure::Cancelled()`, and anything else becomes a `platform::FileFailure` for the target. After `addMade` returns, a recorded refusal is reported as a cancel ahead of anything else. That includes the case where the converter finished anyway after the refusal.

Other edge cases keep their current shape. A null progress function never cancels. A copy onto the very same file still succeeds without staging anything. The unusable form still ends with "The movie cannot be used.". A failed staging step returns before any page is added, so nothing is committed.

Tests should pin down several things. A refusal during the copy yields a cancelled failure, not an error. A refusal during a repackage or encode also yields a cancelled failure. A conversion error gives "name could not be made: reason.". A write or commit failure keeps the "path could not be written: reason" wording. The display function returns `CancelledText` only for cancels. A normal run returns a successful `Done` and leaves the pages in place.